In the settings window, the anti-double-read interval field takes any text without complaint. If I type something that is not a number, nothing tells me it is wrong. I want a notice saying "Only digits allowed!" when that happens. A number, or a field emptied on the way to typing one, should pass silently and be saved as typed.

The edantidoubleread line edit feeds the anti-double-read interval, which has to be a number. Today, probably, its text is stored in settings with no check, so a stray letter only turns up later as a bad value. I want the check to run as the user types, and the notice to go through the same prompt mechanism the rest of the window uses, so the test harness can record it in p.prompt.notices. Two cases must stay silent. One is an empty field, because clearing it is the normal first step before typing a new value. The other is a plain run of digits. I will check each edit instead of blocking keys with a validator, so the user gets told why the input is wrong.

The test should clear the field and type "800". It should then confirm there are no notices and that settings.text("edantidoubleread") reads "800". Typing an X should then produce exactly one "Only digits allowed!" notice. I still need to look at what gets stored after a bad character. For now the test leaves that open.